The canvas has no proper way to open a volume (3D) view of the image it shows. Today the volume update hooks are public no-ops that anyone can call, and nothing owns a volume window. I want each canvas to open a separate top-level volume view on request. Showing it again should reuse the same window with its view reset and the current frame loaded. It should take the application icons. Closing it should only hide it. It must never outlive the canvas, and it must cope when the toolkit destroys it first, for example on a forced close.

Right now the canvas declares UpdateVolVis and UpdateIsosurface as public virtual no-ops, and it has no handle on any volume window. So no outside code can open a volume view through the canvas in a safe way. I'll move those two hooks to protected. Subclasses like the 3D image canvas probably override them to push the current frame and the label surfaces into a shown view. The public entry points become ShowVolVis(icons) and RefreshVolVisIcon(icons), along with a GetVolVisFrame accessor that tests and callers can use.

The window has no parent, so the canvas has to own its lifetime. A plain raw pointer would go stale if a forced close lets the toolkit destroy the frame before the canvas goes, so I'll hold it in a wxWeakRef<vol3D_VolVisFrame>. That clears itself on destruction.

There is one more gap. A frame that is only scheduled for destruction still exists. In ShowVolVis I'll check wxTheApp->IsScheduledForDestruction and drop such a frame, then build a new one instead of showing a dying window. The destructor also can't simply delete the frame, because a scheduled frame belongs to the toolkit. So it goes through vol3D_VolVisFrame::Release. The header now includes vol3D_frame.h and wx/weakref.h, and the .cpp needs vol3D_canvas.h first, since GLEW has to come before the other GL headers.

When the canvas creates the frame, its GL canvas Init can fail. In that case I delete the frame and return, leaving the pointer null so that a later show tries again. Every show resets the view, sets the icons, shows the window, then calls both update hooks.

Tests should check that repeated shows return the same frame, and that a failed Init leaves GetVolVisFrame null. They should also cover a forced close: the pointer becomes null, and the next show builds a new frame. Finally, they should read back the volume texture and compare it with the expected bordered RGBA data from the mapper.